IsUiThread is called for every picture a worker draws, and each call asks Qt to look up the current thread and compare it with the application's thread. That lookup is repeated work on a hot path. The answer should stay exactly the same but cost less.

Today IsUiThread takes QCoreApplication::instance() and compares QThread::currentThread() with app->thread() on every call. Workers call it once per picture drawn, so Qt's thread lookup runs again and again even though the answer for a given thread never changes. The one thing that can change it is the application object itself. I will keep a thread_local pointer to the application last asked about, plus the answer, and redo the lookup only when the instance differs. A plain global cache would be wrong because each thread needs its own answer, so thread_local is the natural fit. If there is no application, I still return false without touching the cache.

One edge case: a new application could be created at the same address after the old one is destroyed, leaving a stale answer. That looks unlikely, but it probably deserves a look. The test should pin down that the order of asking does not matter. Several workers ask repeatedly before and after the UI thread asks, and none of them ever reports being the UI thread, while the UI thread always does.